When a network is opened from an exported file of devices, only candidate STP rows get created, so the spanning tree does not exist until the user commits once. Opening an export should give a standing spanning tree straight away, with committed STP rows for every device.

Today the exported branch of load_network calls clear_stp_vlan_tables and then inserts one row per device into stp_details_temp only. stp_details_pmt stays empty, so anything that reads the committed tree finds nothing until a first commit. The existing test even asserts that stp_details_pmt is empty. The fix is to insert the same dev_num and dev_name rows into both stp_details_temp and stp_details_pmt inside the same transaction. I prefer that to copying temp into pmt afterwards, because it keeps the two in lockstep from the start.

Related to this, the spanning-tree work tables tempstp and tempvstp hold trees computed for whatever network was loaded before. I want a clear_spanning_tree_tables helper that empties them. clear_configuration_tables and apply_table_dump should call it so a freshly opened network never inherits stale trees. Whether other callers also need it still needs a look. The test should assert that stp_details_pmt equals the six rows of stp_details_temp.